When the spreadsheet program is slow, to start, to read the name list, to save, or to open the workbook window, the import, export and edit buttons freeze the window with no sign of what is going on and no way out. Clicks and presenter-remote keys pressed meanwhile are queued and then run, so a double click imports twice or starts a draw unexpectedly. The window should stay alive and, only once a wait has gone on for half a second, say what it is waiting for and offer a cancel. Cancelling must end the office work quietly, with no error message, and leave the previous pool and the saved workbook untouched. Input that arrives during any office work, however short, should be ignored. Quick work should show no progress window at all.

Right now each command calls the spreadsheet application directly, and that call blocks until the office answers. The window cannot repaint, cannot show progress and cannot take a cancel. Whatever the operator does meanwhile sits in the event queue and is delivered afterwards as if it were new: a second click on the import button, an F5 from the presenter remote. The slowness itself is outside our control. The real trouble is that the GUI thread is the thread doing the waiting.

I plan to give each office call its own thread while the window keeps running its event loop, but with user input shut out for as long as the call lasts. A local loop that blocks only mouse and key input is the answer. Pumping processEvents between calls cannot help, because a single create() or save can block for seconds by itself. A busy cursor is not enough either, since the clicks would still queue. If I set an override cursor, it has to be restored on every path. The test checks that overrideCursor() is back to null afterwards.

The progress window should be created lazily and appear only after 500 ms. Its text names the step: "正在启动电子表格程序……", "正在读取名单……", "正在保存名单工作簿……", or "正在电子表格窗口中打开名单工作簿……". Objects named progressDialog, progressText and progressCancelButton let the tests find it. For work that finishes quickly, no dialog should exist at all, not just be hidden.

Cancel has to unblock a call that is still in progress. For an existing instance, that means aborting it. For create(), the application gets abortCreate(). Either way the blocked call throws SpreadsheetCancelled, and the command handles that like a failure at that step, except that it shows no message. The consequences matter. A cancelled import must keep the old pool, the old list and the "2可抽值" label. A cancelled export must leave the saved cells unchanged and show no export notice. A cancelled edit must leave no running spreadsheet. In every case, no instance may stay alive. Aborting from the GUI thread while the worker may still be reaping the office process means OfficeProcess needs a mutex around m_exited and the kills. startDetached should return the session leader's pid so that a window being shown can also be torn down.

The fake application has to be able to imitate slowness. It needs holdAt() and release(), a thread-safe isHolding(), abort-aware blocking, and a whenCalled() hook that runs on the calling thread. Its log and state must tolerate calls from the worker thread, one at a time. The benchmarks should also time the commands as run through the window, so the thread hand-off cost is visible against the real LibreOffice.

The tests should cover each phase where a hold can happen: create during import, with and without cancel; the reading of row 4; save during export, with and without cancel; and show during edit, cancelled. A timer acts as the operator. It clicks the button again and presses F5 while the call is held, waits for the dialog, and then cancels or releases. Afterwards I want to confirm several things: the dialog appeared no earlier than 500 ms and carried the right text; the log has exactly one create, or one probe for edit; the shortcut fired only once; the dialog is hidden; no message was shown; "abort" is logged exactly when a cancel was made; liveInstances is 0; and the pool or export state matches. A separate test posts a press and release to the import button from inside create(). It checks that this queued double click is dropped, that the import still yields 甲, 乙 and 丙, and that no progressDialog child exists.